The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace comments are written in different ways. Long assertions and one-line loops are sometimes left as they were typed. The mesh cleanup tests are one of the files that stray from the rest. I want these tests to match the formatting style used across the test files, with one space before trailing comments, so that automatic formatting runs make no changes and real edits aren't hidden in whitespace noise. Test behaviour must not change.

The mesh cleanup tests put two spaces before every trailing comment. That includes the notes next to AddVertex and AddTriangle calls, such as "beyond the distance: stays", "unused" and "collapsed". It also includes the TriangleCount expectation and the two closing namespace markers, "namespace" and "namespace meshtools". The neighbouring test files handled in the same pass use a single space before a trailing comment. That is probably because the formatter setting for comment spacing now asks for one. Applying that setting to this file changes only whitespace before these comments.

Two other fixes are possible: turn off the formatter for test sources, or keep the old two-space rule. I'm not doing either, because the other test files are being brought to the single-space form in the same pass. Those files also see long calls wrapped, one-line for loops split onto two lines, and adjacent string literals split across lines. This file has no lines long enough to wrap and no one-line loops, so only comment spacing changes here. I should still check whether any other test or source file keeps the two-space style, so the whole tree matches.

This file needs no change to any statement. The vertex coordinates, the 1e-6 tolerance passed to WeldVertices, the 0.01 passed to WeldBoundaryVertices and the counts the expectations check all stay exactly as they are. No new test is called for, because nothing about meshing behaviour changes. The check that matters is that the formatter now leaves the file untouched, and that the tests still build and pass with the same expectations as before.